The table-entry windows (節点, 部材) always show a fixed caption, so with a model open you cannot tell which file you are editing. Their titles should name the model file, as the figure window's does, and follow a save under another name.

Today the EntryWindow constructor sets the title once with setWindowTitle(QString::fromLatin1(layout.caption)) and never touches it again. Reading the caption as Latin-1 also garbles a non-ASCII caption such as 節点, so I read it with fromUtf8. I keep the caption in caption_ and compose the title in showModelFile() through the shared modelWindowTitle(caption, program_.modelPath()). That way the entry windows and the figure window (which should read "図 — portal.rix") format their titles the same way and do not each build their own string. A model that has never been saved has no path, and the helper probably falls back to the caption alone.

The title has to change after a save-as, so I subscribe to program_.modelFileChanged and keep the returned token in fileToken_. The lambda captures this, so the destructor must disconnect it. Otherwise a window destroyed before Program would leave a dangling callback. That means declaring ~EntryWindow() and including the signal header. A test should save the model under a name and check that an entry window's title then names that file.